The plan-saving code still talks to the clinic database through one catch-all access class. Its method names are cryptic: IFGetTesmarin, IFChkDoctor, IFInsPatient and the like. The row types are also named TDoctor and TDoctorList. The rest of the database layer is being regrouped into per-table stores with plain verbs (find, exists, insert, listAll) and record type names. The plan saver and its doctor-list helpers should follow that, so the saving rules read plainly and stay in step with the database layer. What the saver does must not change. The remembered PDF setting should also read by its meaning, not as "PDF2".

Today PlanSaver keeps a reference to the catch-all data access object. replacesAnotherPlan asks it IFGetTesmarin to learn whether a plan row exists for the patient and kdate. It returns false early when kdate equals storedKDate. SaveDctr trims the name and returns early when the name is empty or IFChkDoctor reports it already known. Otherwise it builds a TDoctor stamped with Clock::now(). The doctor helpers, isOfferedDoctor, doctorChoiceNames and decideDoctorChoice, take TDoctor rows and a TDoctorList. Toroku remembers the PDF tick under settings::param::PDF2.

The database layer is being split into stores grouped under one object, ClinicStores, with members such as plans, doctors and patients. Its record types are renamed PatientRecord, DoctorRecord and DoctorRecords. The patient side already reads that way, for example PatientStore::find and listAll. The saver has to follow, or it will not compile against the new header. I could keep the old access class alive as a thin forwarding layer, but that leaves two vocabularies for the same calls. Since only the names differ, I'd rather switch the callers over. So the constructor, m_access, and the replacesAnotherPlan parameter take ClinicStores&. The plan lookup becomes access.plans.find(other) and the doctor check becomes m_access.doctors.exists(trimmed). The header's forward declaration and signatures change with it.

The behaviour has to match exactly. The plan lookup still fills a TTESMARIN with PATIENT_NO and KDATE and treats a found row as "replaces another". The kdate-equals-storedKDate shortcut stays. An empty trimmed name still saves nothing. The doctor filters keep KBN == 1, a non-empty trimmed name, and exclusion of "脈拍", in table order. The setting key rename to pdfTicked is probably only a name in the settings constants. I need to check that its stored string did not change, or users lose their saved PDF tick.

I also need to check the rest of SaveDctr that I'm not touching: it must call the store's insert and not a leftover method on the old class. Tests should pin down three things. replacesAnotherPlan is false for the same date, true when another dated row exists, and false when none does. SaveDctr skips empty and already-known names. doctorChoiceNames filters and orders as before. The existing store tests, already moved to clinic.patients.insert/find, should pass unchanged in substance.